The PlaceOnPage tests check a returned PageRect one field at a time, with four separate assertions. This is verbose, and when a case fails it reports only the mismatched field, not the whole rectangle. The tests should compare the whole result against an expected rectangle in a single check. A failure should then print both rectangles in readable form, so that a placement bug is quick to diagnose.

Right now each PlaceOnPage test stores the result in a local PageRect and makes four EXPECT_EQ calls, one each for left, top, width and height. I want one EXPECT_EQ against a brace-built PageRect. That needs an equality operator on the struct. A defaulted operator== on PageRect does this, and I add the same to PageSize for consistency. A defaulted operator compares the floats member by member with exact ==. That matches what the separate assertions did, including the 7629.60498f value in the single-precision test, which only passes if every step rounds to float. So the test keeps its meaning. I could write a custom matcher or a field-by-field helper, but defaulting the operator is shorter and keeps the check exact.

Without a print function, gtest shows a failing PageRect as raw bytes, which would be worse than today's per-field messages. So the test includes a shared header, tests/PrintRectOutput.h, which I expect to supply a PrintTo or stream operator for these types. Its contents need checking to confirm that. The expected rectangles go in parentheses so that the commas inside the braces don't split the macro arguments. The separate check on .left for the 11001-wide page stays as it is.